Every file read rebuilds the file's block map from scratch. A reader that pulls a large file in small chunks re-reads the indirect pointer blocks on every call, wasting drive requests. The map should persist across a handle's reads. Reads that fail before delivering any bytes should also report an error, not look like end of file.

Today DiskState::FileRead takes the lock, finds the Volume and calls Volume::fileRead, which builds a fresh BlockMap on every call. Small sequential reads from deep in a file therefore re-read the double-indirect block and its pointer block every time, even though only the data run changes. The map belongs with the open file's handle, next to its FilePosition, so the caller should own it and pass it down. That is better than caching it inside Volume keyed by inode. The volume already has an inode cache and clearCache, and handle lifetime is a natural bound on how long a map lives.

So DiskState::FileRead gains a BlockMap& between position and buffer and forwards it. The header and every caller that holds a handle need the same change, and that still needs a look. Tests should check that repeated small reads cost one request each after the first, and that data stays correct after clearCache.